Frame sync loses real frames. When a frame fails its CRC, the decoder consumes every byte the header claimed. When a sync word carries a reserved rate or size code, it skips five bytes. So a false sync word with a wrong size claim can swallow the genuine frame behind it. A long run with no sync word makes the search give up and then parse whatever follows as a frame.

After any rejected header or failed CRC, the search should resume just past that sync word, so no real frame is ever hidden. A fruitless search should return cleanly and continue on the next call. Callers need to learn what kind of frame they got and where it started.

Today `read_syncinfo` decides how far to advance from what the header says. On a CRC failure the frame's claimed size is trusted, and both the bad frame's bytes and everything it claims are used up, which is why the old test expects 768 × 2 consumed after one good and one bad frame. For a reserved `fscod` or `frmsizecod` it steps over five bytes. After 65536 bytes without a sync word it gives up, but it still parses the bytes behind the search. The old test shows this as at least 65536 + 3 consumed, with `error_flag` set because those bytes fail the CRC.

The root problem is that a header which has not been verified is trusted for its length. A stray 0x0B 0x77 inside audio data, followed by any size code, can claim up to the largest frame size. The real frame that starts a few bytes later then falls inside that claim and is never looked at. Only the CRC tells a real frame from a false one, so when it fails, the claimed length means nothing. The only safe step forward is the two bytes of the sync word itself. The same reasoning holds for a bad header, which has no usable length at all.

Advancing by the sync word only has a cost. A genuinely corrupted frame's body is searched again and could in principle contain a false sync word. That seems acceptable, because any false header found there must still pass the CRC. The other choices are to keep trusting the claim, or to back off to the claim only sometimes. Both keep the hiding problem. Callers still need to know what happened, so the frame should carry a kind (`decoded`, `crc_failed`, `bad_header`, `no_sync`, and `damaged` for a bsid above 8), the `sync_start`, and the `claimed_end`. With those, the reader and the stream scan can decide for themselves whether a failed frame's span counts as a skipped frame. That bookkeeping probably belongs in a shared sequence helper, so the conversion and the header scan count alike.

The old search gave up and then read past its limit. Instead it should stop at exactly 65536 bytes consumed, report `no_sync`, and leave `error_flag` at 1, resuming from there on the next call. The "CRC failed" message moves out of the sync stage into `decode_one_frame`, so a header scan reads the same frames silently. The reader and the scan replace their `last_sync_end` checks with `sync_start` and the frame kind. I still need to look over every other caller of `last_sync_end` and of the old advance behaviour.

The tests should pin down several things. A failed CRC at 768 leaves only 768 + 2 consumed. It reports `crc_failed` with `sync_start` at origin + 768 and `claimed_end` at origin + 1536, and the next call decodes the real frame at 1536. A reserved code uses up only 2 bytes and reports `bad_header`, with no message printed. The biggest test inserts a five-byte junk header, made of the sync word, zero CRC bytes and every valid `fscod` and size code, between real frames. The decoded frames must then be exactly at 0, 773 and each 768 after that, fed in chunks of 7 and 2047 so sync words split across chunk borders.

The no-sync test uses 200000 bytes of 0x55 followed by one real frame. The first call must stop at exactly 65536 consumed with `no_sync`. Repeated calls must reach the frame on the fourth call, at origin + 200000 with `error_flag` clear. The junk test clears `g_messages` at the end, because the false headers fail their CRC and print.